Some test bodies put an assertion on the same line as the `if` that guards it, with no braces. That breaks the project's brace style for control statements and makes the guarded statement easy to misread. These should match the rest of the code, with no change in behaviour.

In the RecordingReader observer test, the check that `Restart` succeeds at `offsets.at(row.jump_to)` sits on the same line as the `row.jump_to >= 0` guard, with no braces. The MKV timeline test has the same shape: `EXPECT_EQ(other.count(t), 1u)` hangs off a range check against `other.begin()` and `other.rbegin()`. Both work, but they are one-line unbraced conditionals. `ASSERT_TRUE` and `EXPECT_EQ` are macros, so braces also remove any doubt about how they bind inside the `if`.

I will put braces around each body and move the assertion onto its own line, leaving conditions, arguments and streamed messages as they are. This is a style fix that should not change behaviour, so I will not add or change any tests. The existing tests still need to compile and pass unchanged. The nearby `for ... continue;` one-liner is a loop, not an `if`, so I am leaving it alone.